The speech engine always speaks in one fixed espeak voice, and nobody can pick another. It also has no way to read a word's definition aloud. Learners want to choose among the voices that are actually installed, with a clear refusal when a voice is unknown or missing. They also want definitions spoken during the reveal step, in a voice suited to them. A definition must still give way at once when the next word starts. Word synthesis for instant rendering should follow the chosen voice, and definitions should have their own synthesis path.

Today `Speak` starts the sound thread and bumps `generation_`. It stores the text alone in `pending_`, wakes the synthesis thread and posts a `Stop` to the sound thread. `SynthesisLoop` takes that string and calls `EspeakSynthesize` with `speed_`. A block callback drops out as soon as `generation_` moves on, and it fires the first-samples listener once. `Synthesize` gathers every block through the same `EspeakSynthesize`. Nothing carries a voice, so the voice is whatever that function hardwires. That is the whole cause: no voice can be chosen, and a definition cannot sound different from a word.

I plan to hold the current voice as an atomic pointer to a catalogue entry. The constructor starts it at `FindVoice(kDefaultVoiceName)`. I still need to check that this default name is really in the catalogue, because the constructor does not test for null. A setter looks the name up and checks `VoiceAvailable`. It returns false and leaves the current voice alone if the name is unknown or the voice is not installed, so the caller can report the refusal. The catalogue entries are probably static, so storing a raw pointer and reading it across threads should be fine. I should confirm that the catalogue never reallocates.

Words and definitions could each get their own queue or thread. I would rather send both through one enqueue path. The pending slot then holds the text plus the voice it should use. That voice is read when the text is queued, so a voice change cannot alter speech already waiting. More importantly, a definition then shares the generation counter with words. The next word cuts it off, and a new definition cuts off a word that is still sounding, with no extra bookkeeping. `SpeakDefinition` queues in the definition voice, and `Speak` queues in the current voice. The loop calls `SynthesizeWithVoice` in place of `EspeakSynthesize`, and the generation check and listener stay as they are. In the same way, `Synthesize` and a new `SynthesizeDefinition` both go through one collector that takes a voice. Rendering then uses the same voices as live playback.

Other code has to follow. The `SpeechEngine` interface gains `SpeakDefinition` and `SetVoice`, and the synthesizer interface gains `SynthesizeDefinition`. The test fakes need these too: the recording fakes, and a tone synthesizer whose long definition tone shows where it gets cut. The recording pass needs a switch to speak definitions in the reveal steps. `RenderMp3` and `InstantRender` take an options struct that carries the MP3 settings, the bank name and probably the tags. The render benchmark should run once per catalogue voice and skip any voice that is not installed.

Tests should pin down several things. Definitions sound only in reveal steps and only for words that have one. An empty definition stays silent, and the word that follows it is not cut short. A definition fills its reveal step, then goes silent as soon as the next word starts. Turning definitions on leaves the LRC text and MP3 tags unchanged. The voice setter rejects unknown and uninstalled names and keeps the previous voice.